A recorded run should replay to the same end, but today that is not dependable. When a run ends by itself, for example an autoplayed level finishing, its replay still gets a close request added at the last recorded frame, as if the window had been closed there. Replaying such a run with --replay should print the same level-end lines as the original run: the score, the end-of-level message and the level's log. Otherwise replays cannot be trusted to reproduce a level.

Today the recorder writes the close itself. The recording function takes a `closed` flag. With it set and a frame past zero, it adds "<frame> close" on the recorder's current frame. `finishRecording` always passes true, so every finished recording past frame zero ends in a close, however the program ended. A run that stops by itself, like an autoplayed level reaching its end, is given a close it never had, on whatever frame the recorder last saw. On replay that close probably arrives at a different point than the run's own ending did, so the level-end output can differ or go missing.

I don't want to guess at finish time whether the run was closed. I'd rather record the close as input when it happens. `requestClose` is the one place that should log a Close event, and both the window-close and quit handlers should call it instead of setting `closeRequested` directly. That way a window close, a script's close and probably the frame limit all land on the frame they really happened. A run that ends on its own records no close. The recording function then drops its flag and returns header plus lines. The periodic sink and `finishRecording` call it the same way. The recorder tests that relied on the implicit close now need to record an explicit Close event.

The new test autoplays level01 under a frame cap and keeps the lines starting with "WYNIK : ", "KONIEC LEVELU" or "WHERE : ". It checks the replay file contains " press 1\n", so the autoplay's clicks really are recorded. It then moves the data dir aside, replays into a fresh one, and expects exit code 0 and identical level-end lines.